The test meant to prove that FormattaDimensione writes a decimal point under an Italian locale gets skipped on any machine without one installed. On such machines it passes without checking anything. It should always run and really exercise a comma-writing locale, failing loudly when no such locale can be obtained.

Right now PointWhateverTheLocale tries it_IT.UTF-8, it_IT.utf8 and it_IT with setlocale. If none is accepted it calls GTEST_SKIP. On a minimal system the test therefore always skips. Even when setlocale does succeed, nothing confirms the locale actually formats 1.5 with a comma, so a passing "1.5 GB" might prove nothing. I'll switch to the shared ItalianLocale() helper in the test support code, which finds an installed locale or builds one with localedef. The prefs collation test uses the same helper, so both tests get a locale the same way.

Skipping gets replaced by ASSERT_TRUE on the optional and ASSERT_NE on setlocale. A missing locale then becomes a failure, not a silent pass. To pin down the premise, I format 1.5 with snprintf and expect "1,5" before checking that FormattaDimensione still gives "1.5 GB". That needs <cstdio>. The locale is reset to "C" at the end, as it is now.